The sample encoder writes every output word one byte at a time, shifting and masking each time, even when the requested byte order already matches the host's. That is the common case in bulk conversion, and it makes the hot loop slower than needed. Encoding should be cheaper in that case, with output bytes exactly the same as today.

Right now the encode path in this struct template builds a 32-bit `word` (from float bits, or from a clamped, rounded integer level, offset by 128 when `UnsignedBytes`). It then emits it through a loop of `Width` shifted byte stores, picking the shift from `BigEndian`. When the target order equals `std::endian::native`, that loop just copies the low `Width` bytes of `word` in memory order. So I can narrow `word` to an unsigned type of exactly `Width` bytes and `memcpy` it in one store. I am making this an `if constexpr` on the template parameters so the choice costs nothing at run time, which is why I am adding `<bit>` and `<type_traits>`.

Width 3 has no native type, so it stays on the byte loop, as does any non-native order. Width 1 is trivially fine either way. Narrowing keeps the low bytes, which are the ones the loop writes. A test should encode known values for every Width, endianness, float and unsigned-byte combination and compare against fixed expected byte sequences, so both branches are pinned down.